When the GST start date is changed on the settings page and saved, the user is asked two questions: a recommendation about the GST start date, and whether to delete GST returns dated from the new date. While those questions wait for an answer, no other program should be locked out of the farm file. The save should still store the new rate and start date and delete the confirmed returns afterwards. A user who leaves a question open must not stall other programs that share the file.

The GST page's save asks its start-date questions at the point where the new date is handled. If they come up inside the window's save transaction, the farm file stays held for as long as the boxes are open, and another program cannot write to it. The page-saves tests now refuse any box shown while a transaction is open, and the save is being split so that AskGSTPage gathers the answers from the session, database and typed values before the transaction begins. What the ResetTest suite still lacks is a test of the whole window's OK path that shows the file is free while the user reads.

I want that test to act like another program as directly as possible. Inside the message box factory I open the farm path with raw sqlite3, set a busy timeout of 0 so any lock makes it fail at once, and run BEGIN IMMEDIATE with a no-op update of [Tax Periods] and COMMIT. I record the result code for each box and expect SQLITE_OK for both. I also record the first 30 characters of each prompt, so the test pins the order: the recommendation about the GST start date first, then the deletion of returns dated 1/04/. Both are answered vbYes.

The edge case is the rate box, which is bound to the record and is written by the same save as the date. So I type 12.5 as the rate along with the new date of 1/04/2026, and check that the stored rate is 12.5, the start date is 1 April 2026, and the remaining returns are 10, 11 and 12. The fixture's farm handle is closed before the setup writes and reopened at the end, as in the test before it. cmd_OK_Click must return true.